The window's status poll is driven from a timer on the message thread, so the UI wakes on every tick just to queue a read. The About box has to find the application's timer to stop it during a firmware update, and in tests there is no application, so nothing pauses. I want the hardware thread to pace the poll itself. Polling should be off until the window turns it on and should stop when it is turned off. A firmware update should get the device to itself. The content should hear only of values that change, plus unchanged ones once a second.

Today `HardwareThread::run()` waits with `wait (-1)` and only wakes when something is queued. The poll reaches it through `ConsoleContent::pollTick()`, which an application timer calls. That tick also advances the solo warning and then queues a get on the `StatusPoller`. `AboutBoxContent::updateArx` rests that timer by remembering whether it was running and at what interval, and it gets the timer through `ConsoleApp::getInstance()`. That path is null in tests, so there the update runs with the poll still live.

I'll give the thread a poller and an interval, set once before it starts. Its wait becomes `wait (msUntilPoll())`, which is -1 when there is no poller or polling is off, followed by `queuePollIfDue()`. That function advances `nextPollMs` by one interval, or resets it to now plus the interval if the poll is already late, so a late poll doesn't set off a burst. It compares millisecond counters by signed difference so wraparound is handled. It still advances the schedule while paused, then skips the append, so resuming doesn't fire a backlog.

The pause is a static counter held by a scoped `PollPause`. The About box can then hold one without knowing about any thread or timer, and nesting works. I'm keeping the schedule on the thread rather than moving the timer into the content, because a content timer still wakes the message thread. `setPolling` uses `exchange` so repeated calls don't reset the schedule. Turning polling on polls at once, and it calls `notify()` so the new state takes effect without waiting for the current wait to end. `ConsoleContent` registers the poller in `initialise`, replaces `pollTick` with `setPolling` and `pollNow`, and asks the window to recheck its on-screen state from poll results. The solo warning probably needs its own blinking now, and its test should show the lamp lighting and going dark unaided.

The new test should check four things. No polls happen before polling is turned on. With silent meters, many polls produce exactly one content message, and unsilencing produces more. Under a `PollPause` the poll count freezes, measured after a couple of intervals so an in-flight poll can finish, and polling resumes once the pause ends. Turning polling off stops it the same way.